Twips-based window layout is spread over two types: a layout object that holds the scale, and a window result that wraps that layout together with the client widget. Callers must reach through one to get to the other, and the units header keeps small one-line helpers that add little. The wanted outcome is one plain value for a laid-out window: its client widget and scale, able to turn twips into pixels, rectangles and fonts. Window sizes, positions and font scaling must stay exactly as they are now.

Right now `TwipsLayout` works out its dpi in its constructor from `units::dpiToFitScreen`, passing the window, the design twips and the menu bar's hint height. It sets `fontScale_` to that dpi over `units::logicalDpi(window)`, and it offers `pixels`, `rect` and `font`. `layOutUnderFileMenu` builds one and returns `{twips, client}` as a `TwipsWindow`. The layout object exists only to be packed into that result, so the separate type is clutter.

I will move `pixels`, `rect` and `font` onto `TwipsWindow` and make it a plain aggregate of the client widget, `dpi` and `fontScale`. `layOutUnderFileMenu` will compute the dpi itself, with a short note that the menu bar counts toward fitting the screen, and will build the value with the same font scale as before. Because the value now holds the client, the client widget has to exist before the value is made. Then it can be returned as is. I prefer this to keeping `TwipsLayout` with a friendlier accessor, because nothing else appears to need a layout with no window.

The header that declares these types has to change to match. Every caller that goes through the nested layout still needs a look, and so does every use of the helpers I am dropping from the units header: `twipsPerPixel`, `pixelsFromCm` and `windowFrameAllowance`, which will be inlined as `QSize(16, 48 + menuBarHeight)`. The tests that use those helpers need rewriting to use `pixelsFromTwips` and `pixelsPerCm`. The outputs should be the same, and the existing unit and window-frame tests should still pass unchanged in what they assert.